When the main window closes while the Mac is joined to a camera's Wi-Fi network and the user has allowed leaving camera networks, the app leaves that network synchronously on the main thread before quitting. The window should go away immediately, the network should be left without blocking the UI, and the app should quit only once the network has been left.

Today MainWindowController::windowWillClose checks that the connected camera is the Wi-Fi gateway and reads the DisconnectFromCameraNetworks default. If both hold, it calls disconnectFromCurrentWiFiNetwork, a blocking void call, and then m_quit. I want that policy call to take a completion and run in the background through WiFiNetworkAutoLaunching. The close path then hands m_quit over as the completion and returns, so the window hides at once and the quit waits for the system to answer. When no disconnect is needed, m_quit still runs directly. I prefer this to keeping the blocking call and quitting afterwards, because that freezes the UI. I'm also moving the default keys into WiFiNetworkAutoLaunching as static members, since it owns them. The inline key functions in WiFiNetworkPolicy.h go away, and every caller switches over: the registered defaults in AppDelegate, MainWindowController, MainViewController and the tests.

Every fake policy needs the new signature. The simple fakes call the completion at once. The main window test's fake stores the completion so the test can check three things: the window is hidden after close, quitCount stays 0 while the disconnect is pending, and it becomes exactly 1 after finishDisconnecting. The cases without a disconnect must still quit exactly once.